On the Equipe page, the proven best lineup ("Optimum") can only be reached from the menu. The board next to Calcule should have its own button for it. It should sit in line with the other board buttons and run the same command. It should be disabled whenever the menu command is, and it should follow the other buttons when they move to another page.

The board view has three buttons on Clear's left edge: Calcule, Recharge XML and Clear. The main window moves them between pages and forwards their request signals to the menu actions. Optimum is reachable only through its QAction. I am adding a fourth board button, BOptimum, between Calcule and Recharge. Its signal triggers m_optimum, and its enabled state follows the action's changed signal, the same way Calcule's button does. This is better than putting the action in a toolbar, because the user already looks at this button column. With four buttons the column needs a smaller height and step, and the button must be wider to fit "Composition optimale". placeBoardButtons must handle four buttons, and its step should now be measured from Calcule to the next button. While I'm in OptimumExecute, I'm also passing the bound only to the open-result message, since the proven text has no place for it.

In the main-window tests, the optimum flow should click the board button rather than trigger the menu action. The test must still see E never decrease and a status message appear. Once every player is made unselectable, the button must be disabled along with the action. The page-following test should include the new button in the buttons that move with the page.